Two test sources each carry their own private helper that overwrites the little-endian length field of a wrapped saved state. One copy takes a signed length and the other an unsigned one. The saved-state tests and the state corpus should share one helper, exposed by the corpus next to the wrapping function. Then the layout of the saved-state header is written down in one place, and a fix to it applies everywhere.

Today the corpus file has a writeLengthField in its anonymous namespace that takes a juce::int32, casts it to uint32, byte-swaps it if the host is big-endian and copies the four bytes to offset 4. The saved-state test file defines nearly the same function but takes juce::uint32. I want to keep the unsigned form and move it out of the anonymous namespace into the StateCorpus namespace, declared in the header right after wrap with a comment on the field's position. The tests already pass uint32 values, so unsigned keeps their call sites simple. The tests then drop their copy and call StateCorpus::writeLengthField.

The corpus callers have to adapt. In rewrittenLength the length is a signed int from random.nextInt, possibly negative, so I cast it explicitly to juce::uint32. That gives the same bit pattern the old internal cast produced, so the bytes written do not change. In wrap I cast block.getSize() to juce::uint32 before subtracting headerSize and one. The body and copy offset stay the same, so the existing case tests should pin this down. The length-beyond-block test and the unusable-block test should still pass unchanged, and so should the generated cases. The definition must sit after the anonymous namespace closes so that its linkage matches the header declaration.